On Wayland desktops, including apps running through XWayland, the app still sets its global keys as X11 grabs. Those keys fire only while an X11 window has focus, so they seem to work at random. The app should recognise the session type. Outside a pure X11 session it should stop relying on X11 grabs, and it should log clearly how keys and selected text are handled there.

Right now AppShell holds an X11HotkeyService member directly and hands it to services(). The X11 grab path is taken whatever the session is. Under XWayland the grabs succeed but only fire while an X11 window is focused, which is worse than failing openly. I'll add a DesktopSession member, initialised first from DesktopSession::current(), and make hotkeys_ a std::unique_ptr<HotkeyService>. A static hotkeysFor(session) will pick X11HotkeyService only when allowsX11Grabs() is true, and an UnsupportedHotkeyService otherwise. Each branch logs a notice with the session reason. services() then dereferences the pointer.

The order in which members are declared matters here. session_ has to come before hotkeys_ and selection_, because both are initialised from it, and selection_ is told whether the copy keystroke is off-limits. A test should pin down detection: xcb without WAYLAND_DISPLAY gives x11; xcb with a Wayland display gives xwayland, which disallows grabs but has an X11 display; a Wayland platform gives wayland whether or not the display is set.